The grid router's estimate of the remaining cost in the window search counts at most one bend. A target segment that sits behind the current heading really needs two bends to reach, so the search is guided poorly and may explore more than it should. The estimate should count the bends each route really needs, while staying a true lower bound.

Today the lower bound in SearchWindow is described as the distance to the box of the targets, plus one bendCost when that box is not straight ahead. Estimates are taken to the nearest target segment, with the end pin counted as one segment, and many segments share one box to keep the cost bounded. For a segment behind the move direction, the route has to turn away and then turn back. That is two bends, but the estimate charges one, so the bound is looser than it could be. I want the bound per segment to be the distance plus bendCost times the least number of bends needed: none when the segment is straight ahead, one when it is level or ahead, two when it is behind. The bound for the state is then the least over the segments. I am keeping the shared boxes rather than one box around all targets, because a single box spread over the window guides the search poorly.

The heuristic code itself probably needs the same rework. I still need to check how it classifies "level" against "ahead" or "behind", and what it does for a state with no heading yet. The key risk is admissibility. If any case charges a bend the best route does not need, the search can return a route that is not the cheapest. A test should put a target behind the start direction and check that the chosen route and its cost match an exhaustive search. It should also cover a straight-ahead target, where no bend may be charged.